Two benchmark sources each carry their own identical copy of the random card-text generator (5 to 40 bytes, a fifth of them with three-byte characters). Have both benchmarks draw from one shared definition, so the text mix they measure cannot drift apart unnoticed.

Today this benchmark and the deck tool benchmark each define RandomText(std::mt19937&) in an anonymous namespace. The two bodies match: a length of 5 plus rng() % 36, a one-in-five choice of the three-byte "語" for the whole string, otherwise lowercase letters, appended until the size reaches the length. Wide strings can overshoot by up to two bytes, so the "5 to 40" comment is approximate. Keeping two copies means someone could change one and not the other, and results from the two benchmarks would quietly stop being comparable. I am moving the function into a shared header, BenchTexts.h, that both files include, and deleting the local copies.

The rng call order must not change, or seeded runs will produce different decks. Because the header is included by more than one translation unit, the function has to be inline or in an anonymous namespace there. Whatever the other benchmarks need from <random> or <string> should probably still reach them through their own includes. One check worth pinning down: a fixed seed gives identical text from both benchmarks.